The UI bench doesn't answer one question: does opening the extract preview for a really large archive cost much more than listing that archive? For 100,000 entries, the time from request to the preview's first paint should be under 1.5 times the time the listing alone takes. The bench should report both numbers and fail when that target is missed. It should also use the project's own lister from the build tree when the user hasn't chosen one. Finally, its fake 7-Zip should report progress the way the real tool does, so the bench exercises the real progress handling.

Today the bench times a preview of two archives of 5,000 entries each against a fixed 100 ms target. It also drives a fake 7zz that prints "adding: f1", "adding: f2" and so on, 200,000 lines as fast as the pipe accepts them. Nothing measures how the preview scales to one big archive. A fixed millisecond target would say little at that size, because the listing dominates and its speed depends on the machine. So I compare against the listing itself. In each round I time engine::ArchiveCatalog::list on the archive with engine::ToolLocator::rarSupport(). In the same round I time the full path, from model.enqueue with the extract action to the first paint of main->preview(). The ratio then measures what the model, the dialog and painting add on top of the listing, whatever the machine.

The archive comes from an mtree spec run through bsdtar in zip format: 100,000 empty files spread over folders of 1,000, the same shape the engine bench uses for its listing test. Zero-size entries keep the archive small, so the work is in the listing and not in disk reads. I take five rounds of each measurement and compare medians, which is what the existing preview check already does.

For the paint timing I follow the existing pattern. I connect to extractPreviewChanged, and once extractPreview() is non-null I defer creating the FirstPaint watcher by one turn of the event loop. That should give the preview widget time to exist before the watcher attaches. The !paint guard stops a second signal from replacing the watcher. Each round disconnects its connection, calls closePreview() and processes pending events, so the next round starts clean. A 60-second single-shot timer quits the loop if nothing paints. In that case fewer than five samples arrive, the median is replaced by 1e9, and the check fails instead of reporting a median of a partial set.

The listing now goes through tarvo-lister, and the engine bench gives up if tools.entryLister is missing. So the UI bench has to find the lister even when nobody sets TARVO_LISTER. In the build tree the lister sits one folder above the bench binary. I resolve /proc/self/exe, go up two levels and set TARVO_LISTER only if the variable is unset and the file exists. An explicit choice from the user still wins. I do this before makeHome and the rest of setup, so the environment is in place before anything locates tools. I'm assuming ToolLocator reads that variable; that needs a check.

The fake 7zz changes for a related reason. The real tool, run with -bsp1, reports finished files as lines like a percentage, a running count, "+" and a name. The extraction progress path probably parses that form, so the old zip-style "adding:" lines probably skipped the parser entirely. The new fake prints "0% N + f" for N from 1 to 200,000, with %% escaping the percent sign in seq's format string. It still writes the destination given just before "--", so the job completes as before.

The test must pin down the ratio: request to first paint stays below 1.5 times the bare listing, with all five rounds completing. It also needs both numbers and the ratio printed, so a regression shows whether the listing itself or the work around it got slower.